When FloatBuffer gets an object whose buffer it refuses, it keeps holding that buffer until it is destroyed. Refusal happens when the format is not a float type, the array is 0-d, there is no shape, the item size is wrong, or the data is misaligned. In those cases the caller falls back to reading the object as a sequence, and that read can run Python code that resizes the object while a buffer export is still outstanding. A refused buffer should be let go at once, so the sequence fallback works on an unpinned object.

At present the constructor sets held_ as soon as the buffer request succeeds. Every later refusal returns early with the view still acquired: an unrecognised format, ndim below 1, a null shape, an itemsize mismatch, or buf not aligned to the item size. Only the destructor releases it, keyed on held_. The object therefore stays exported for the whole lifetime of the FloatBuffer. The sequence fallback may call back into Python, and code there that tries to resize a bytearray or array.array would fail, because the export is still held.

I'll stop returning early. The format and shape checks will compute valid_ directly, and one check at the end will release the view whenever valid_ is false. That way every refusal path goes through the same release. Once held_ and valid_ always agree, I'll drop held_ from the header and make the destructor release only when valid_ is true, so the buffer is never released twice. The early path where the buffer request itself fails still clears the error and returns without holding anything, so it stays correct. count_ may now be set on a misaligned view, but valid_ is false, so consumers should ignore it. That still needs a look in buffer_to_f32 and similar helpers. A test should pass a refused buffer, such as an int-typed array.array or a misaligned memoryview slice, and check that the object can be resized afterwards while the FloatBuffer is still alive.